The initial SOC dialog still shows some visible text only in English. The stock level choices in the combo box and the "plot N" label do not pass through translation. As a result, a translated build shows a mix of languages. Every text the user sees in this dialog should be translatable.

In InitialSomDialog the form row captions already go through tr(). The five items of the levels_ combo box ("very low" to "very high") are added as raw C strings, though. setPlot also builds the plot label with QString("plot %1"). Neither string reaches lupdate, so translators never see them. The same gap exists in other dialogs, such as the HUMOD note, the REGIO mode state text and the database path message. Those should get the same treatment.

For the combo items I keep the initializer-list loop. I mark each literal with QT_TR_NOOP so lupdate extracts it, then call tr(l) when adding the item. This keeps one list instead of five separate addItem(tr(...)) calls. For the label, tr("plot %1").arg(flId) keeps the placeholder inside the translatable string, so word order can change per language. One thing still needs a look: whether anything reads the combo's item text rather than its index. If it matches on the English text, it would break once the items are translated. A test should check that the combo keeps five entries in the same order, and that with no translator loaded the label reads "plot " followed by the id.